The vexa2lumo publisher tells an operator nothing about how it is doing while it runs. Images that are published, images dropped because the sender falls behind, and failed publishes all go unseen. A warning that the socket receive buffer is too short also goes unseen when logging is quiet. I want the publisher to be able to print reception and publishing statistics on standard error once a second with --stats, like the other receiver tools. I also want it to serve GET /metrics in Prometheus text format on an address given with --metrics. A bad listen address should be refused at startup.

Today the publisher's main builds a Vexa2LumoReceiver and a LumoSender inside frame.Run and hands them to RunPublisher. It has no reporting of any kind. The receiver and sender now keep the figures I need. The sender exposes GetPublished and GetPublishFailures, backed by relaxed counters. The receiver counts a ring drop whenever the push into the hand-over ring fails. It also offers GetReceptionStatistics, GetRingDrops and an OnReceiveBufferShort hook. None of this reaches the operator until main wires it up.

I want one small RAII holder that lives for the duration of RunPublisher. It would hold two optionals, a MetricsServer and a StatsReporter, and each is built only when its option is set. Building them in a constructor, instead of scattering conditionals through the lambda, keeps their lifetime tied to one scope. They stop when the scope ends, before the receiver and sender they reference are destroyed. Declaring the holder after the receiver and sender gives that order for free. The listen address goes through ParseListenAddress in that constructor, before RunPublisher starts. A malformed address then throws at startup rather than after data flows. I'll put it in the comment that the address is checked before anything else starts.

The three publishing figures feed both /metrics (via MetricsText) and the stats line. So a small FiguresOf helper builds a PublishingFigures from receiver and sender, and the two outputs cannot drift apart. The stats line adds published, ring_drops and publish_failures after the reception statistics the reporter already prints. --stats comes from the shared ToolFrame::AddStatsOption, so the wording matches the other tool. --metrics is a long-only option holding a string. When it is empty, no server starts.

The receive-buffer warning uses the new ShowIfLoggingHides at WARN level. The default log level is ERROR, so without this the warning would usually be invisible. It has to be registered on the receiver before RunPublisher starts receiving, so a short buffer detected at startup is not missed. The lambdas capture receiver and sender by reference and are called from the reporter's and server's own threads. That is acceptable only because the getters read relaxed counters and the reception statistics are meant to be read from any thread. I should confirm GetReceptionStatistics is thread-safe before relying on it.

Tests should check several things. With neither option set, nothing extra starts and output is unchanged. With --stats, lines appear on standard error once a second and include the three publishing fields. With --metrics on a valid address, GET /metrics returns counters matching GetPublished, GetRingDrops and GetPublishFailures. An unparsable address must fail at startup. A forced full ring should raise ring_drops in both outputs.